Strict reading of large data files is slower than it should be. Nearly every line is plain, with two or three well-formed numbers and the line end inside the read buffer, yet each number is still found and then parsed as a separate step, and each line goes through the general per-number loop. I want these common lines read faster. The results must not change: the same values, the same rejected lines and line numbers, and word-for-word the same problem messages, including the weight text quoted for an N file and the counts for lines with too many or too few numbers.

Today `ReadStrictly` handles each point line with a loop around `DataFileCursor::ReadValue`, skipping on-line separators between numbers. It keeps the first three values in a local array, counts the numbers, and passes a `NumberToken` so the text of the third number can be quoted in the weight message. `ReadValue` has a fast path. It scans the buffered run until it finds a separator. If the separator comes within the run and at most `kLongestNumber` characters in, it calls `ParseReal` on that slice. Otherwise, or when the parse fails, it falls back to `ReadToken` and `TakeValue`. So every number is walked twice, once to find its end and once to parse it, and the per-number loop runs its end-of-data and line-end checks around each call.

I want to parse from the front of the buffer in one pass, using a leading-real parser that returns both the value and how many characters it used. It is probably `ParseLeadingReal` with a `LeadingReal` result in the parsing code; I need to look at it, and add it there if it is missing. A helper, `WholeNumberAt`, gives it at most `kLongestNumber + 1` characters. It accepts the number only if the parse stopped before the end of that slice and a separator follows. This keeps the old bound: the number must be at most `kLongestNumber` long and must be followed by a separator inside the buffer. A prefix such as "1" in "1x" is rejected, not taken. `ReadValue` then uses this helper, and every case it rejects goes down the unchanged character-by-character path, so the error reporting stays the same.

On top of that I add a whole-line path, `ReadBufferedLine`. It reads numbers and on-line separators from the buffer until the next character is a separator that is not on the line, which is the line end. It moves the cursor only when it succeeds. It gives up, having consumed nothing, in three cases: the buffer runs out before the line end, a number is malformed or too long, or a fourth number appears. That last case matters, because the message must give the true count, and only the slow loop counts past three. The third number's text is recorded as it goes, so the weight message can quote it.

To keep `ReadStrictly` simple, I gather the values, the count and the third token into a small `LineNumbers` struct, and put the fast-then-slow choice in `ReadLineNumbers`. Since a failed fast attempt may already have filled part of the struct, it has to reset `numbers` before the fallback loop. Otherwise stale counts or third-token text would leak into the result. After that, the checks in `ReadStrictly` stay as they are, reading from the struct.

Edge cases to keep in mind are a line whose end falls exactly at the end of the buffer, CRLF endings, trailing blanks before the line end, and numbers of exactly `kLongestNumber` characters against one more. An N file line with a third value of 1 must still be accepted. I should also check what `IsSeparator` says about `kEndOfData`, in case that marker can appear inside the buffered run.

Tests should pin down that output is identical whichever path reads a line. That means lines cut by the buffer boundary, lines with four or more numbers reporting the right count, malformed numbers reporting the same problem, a non-1 weight on an N file quoting its original text, and numbers at the length limit.